The simulated desktop used in tests has a pointer that can move but has no mouse buttons. Tests cannot press, release or click a button, cannot ask which buttons are held, and cannot watch for the left button going down. Code that reacts to clicks, such as dismissing something when the user clicks elsewhere, therefore cannot be exercised against the fake desktop.

SimDesktop keeps its pointer location under m_mutex, and nothing models buttons. I'll keep a bitmask of held buttons, with 1 for left, 2 for right and 4 for middle, plus a list of left-mouse-down monitors. Press ORs the bit in, release clears it, and click does both in turn, defaulting to the left button. Reading the held buttons takes the lock. A monitor is a shared_ptr to the handler, and the desktop stores only a weak_ptr to it. That way the caller ends the subscription just by dropping the handle, and there is no explicit removal to forget. Expired entries get pruned whenever a new monitor is added.

The subtle part is calling handlers. A handler may well call back into SimDesktop, for example to read the pointer or pressedMouseButtons, so I collect the live monitors under the lock and invoke them after releasing it. Otherwise the mutex would deadlock. Because each copy is a strong reference, a handle dropped during dispatch still completes that call. Only bit 1 fires monitors, including when it is pressed together with other bits. Tests should pin down these cases: the button state after press, release and click; a left press notifying while a right press does not; a dropped handle no longer being called; and a handler that calls back into the desktop not deadlocking.